The package code computes MD5 and SHA-256 sums in several places, and each place does it differently. The streaming hasher keeps a variant of Qt's generic hash and our own SHA-256 and dispatches through visitors. The file-sum helpers read through QFile, one in a single pass and one in chunks. I want one digest interface that covers both algorithms and can be reset and fed in pieces, so that every caller produces the same lowercase hex result through the same path. Sums should also be computed the same way whether they come from a stream or from a file on disk.

Today the stream hasher's Lane holds a std::variant of QCryptographicHash (for MD5) and Sha256Hash, built from a bool. Every operation goes through std::visit: reset, addData on each queued buffer, and result, where the raw bytes are turned into a hex std::string. On the file side, fileMd5 hands a QFile to QCryptographicHash. fileSha256 opens its own QFile, reads 1 MiB chunks into a Sha256Hash and checks the file error at the end. So the two algorithms are reached through two different types and two different file-reading paths. The bool constructor argument also hides which algorithm a Lane computes.

I am adding a single PackageDigest type that takes an Algorithm (Md5 or Sha256) and offers reset, addData and hexResult. The Lane then holds one plain member, and the visitors go away. Its constructor takes the algorithm, so PackageStreamHash names Md5 or Sha256 explicitly. I could keep the variant and wrap the visits in helpers, but that leaves two hash types in every caller. I could also use QCryptographicHash for both algorithms, but that gives up the dedicated SHA-256 for no benefit. Hex formatting now lives in the digest, so Lane::result just returns hexResult after waiting for the queue to drain. The locking and pending-byte accounting stay as they are. On the file side, fileHash becomes one loop using open and read in 1 MiB chunks. It returns an empty string if the open fails or a read fails. fileMd5 and fileSha256 both call it, which also drops QFile from that code.

The tests should compare both algorithms against QCryptographicHash for every length around the 64-byte block and padding boundaries. The input should be fed in uneven pieces after some stale data is added and then reset, so that reset is checked too. On a large file, fileSha256 and fileMd5 should match sha256sum and md5sum. A missing file should give an empty string.